When the game sits in a folder shared with other users, where the player can write but doesn't own the folder, it treats itself as a portable copy and stores everyone's settings and tally beside the program. Their records then mix together. Each user in such a shared folder should get their own records in their personal folders.

Today `record_folders` canonicalises the program folder and calls it portable whenever `access(W_OK)` succeeds and `is_system_folder` says no. Write access is the wrong test for a shared folder, because every user who can write there passes it, so all of them end up on the same settings and tally files. What I really want to know is whether the folder belongs to the player. So I'll `stat` the folder and also require `st_uid` to equal `geteuid()` before taking the portable path. I'm keeping the existing write check and the system-folder check. Anything that fails these now falls through to the XDG config and data folders. The header comment has to say that a shared folder counts as installed.

For the test, I'll make a world-writable "shared" directory and hand it to uid 65534. Only root can chown it, so that check runs only under `getuid() == 0` and expects `portable` to be false. The existing case, a folder the test user owns, should still come out portable. Root is an edge case worth pinning down: access succeeds for root, but now ownership has to match too.